A CRC checksum (the g5, g-5, g6 and g-6 kinds) over a range with large gaps of memory that was never stored is extremely slow. Those gaps count as zero bytes, and unless the running CRC happens to be zero, each one is processed one byte at a time. A range covering the whole 32-bit address space can take practically forever. The result should not change: the CRC over a sparse image must still equal the CRC over the same range filled with explicit zeros, whatever the parity of the gaps' ends. It should simply be computed quickly, so that a whole-address-space range finishes at once.

Today `ck_zeros` handles a run of n zero bytes in two ways. Algorithms from -4 to 4 return immediately, because their sums do not move. Anything else falls into a loop that calls `ck_byte(st, a, 0)` once per byte and only stops early when `st.s` reaches 0. For the CRCs the state almost never becomes zero, so the loop touches every absent byte. Over a range near 4 GiB that is billions of calls, which explains the hang.

The fix rests on the fact that a CRC step with zero data is linear over GF(2) in the state bits, since the polynomial is fixed. One step is therefore a 32×32 bit matrix. I can build that matrix by applying the step function (`crc5_step`, `crc6_step` or `crc_right_step`) to each unit vector `1u << i` and storing the results as columns. The k-th power then comes from repeated squaring, so even 2^35 steps cost about 35 squarings, each of them 32 matrix-vector products: a few thousand operations. A lookup table of zero-byte steps would still be linear in n, so it does not fix the whole-address-space case. I will keep the early exit when s is 0, because the result is then 0 anyway.

The step counts need care. The byte CRCs (±5) take 8 steps per zero byte. The word CRCs (±6) probably advance only when a word completes, at an odd address, and take 16 steps there. So the count for them is the number of odd addresses in [a, a+n), which is (a+n)/2 − a/2. I need to check this against how `ck_byte` buffers the even byte, so that a run starting or ending mid-word gives the same result as explicit zeros. All arithmetic is in uint64_t, so 8·n and 16·odd cannot overflow for 32-bit ranges. The case -6 uses `crc_right_step`, like -5. The algorithms from -4 to 4 keep doing nothing. The early branch that updates `half_word` stays as it is, and I should confirm which algorithms it covers. I also need to confirm that no other algorithm used to reach the per-byte loop, since the new switch only handles ±5 and ±6. `<cstring>` is needed for `memcpy`.

The test should build a sparse image with a few bytes far apart, plus the same range filled with zeros, for example with srec_cat. It should compare the stored CRC for all four kinds over ranges that start and end on both parities, such as 0-7000 and 1-6FFF. A final check runs a g5 checksum over 0-FFFFFFEF and asserts that it completes and writes a result.